The test files each carry their own small helpers for picking draw calls out of a recorded frame. Examples are filtering by draw kind and counting how many times a picture such as the skull texture was drawn. These copies are duplicated and drift apart. Tests should share one definition.

This board test file defines a local CallsOfKind that filters a RecordedFrame's draws by DrawKind. The skull-count test counts draws whose texturePath is "Skull.png" with a hand-written loop. The playing tests repeat that same loop, and the menu tests carry ButtonFaces, which is CallsOfKind fixed to RectangleRec. I want these helpers in the shared test support next to SameColor and ReadFile, declared in the common header, so every test file can use them.

For counting, I add PicturesDrawnFrom, which also requires the call to be a TexturePro draw rather than only matching texturePath. That is probably stricter than the old loops, so the skull counts in both places must still come out the same: 1, 1, 2, 3 across levels, and 2 in the promotion frame. The local CallsOfKind in this file has to go, or it would clash with the shared declaration in the anonymous namespace and make calls ambiguous. The menu test switches to CallsOfKind with RectangleRec.